Four things on the serial (booster list) page need fixing. A booster whose name is longer than the new-name field allows fills that field cut short, and the page then treats the entry as renamed: the change hint appears and the rename button is enabled, though the user typed nothing. The grid columns have fixed widths, so longer texts such as "Schaltbooster" or a translated heading are cut off. The heading above the grid jumps while the grid is hidden during a read. And a read that finds no boosters leaves the progress bar with the range of the previous read.

Today `bus()` sets every grid column to a fixed width from a local array of 50, 70, 90, 111 and 32, and nothing resizes the columns again. A wider name, serial or translated heading is simply clipped. I keep those numbers as the narrowest width each column may have, and move them into a `ColumnWidths` constant. A new `fitColumns()` widens each column to the larger of `sizeHintForColumn` and the header's `sectionSizeHint`. It runs when the model is attached, in `listReplaced` after every read, and in `retranslate`, because headings change length with the language. Because the minimum stays in place, column 0 stays at exactly 50 for short data. The existing ListRenameAndLeave test must now accept 111 or more for the serial column, not exactly 111.

The false rename comes from `dxEdit9Change`. It compares the new-name field with the full name in `dxEdit8`. `dxEdit9` has a `maxLength`, so a long name goes in truncated and the two never match. That shows `Label99`, enables `Button4`, and probably marks the row as changed. I compare against `dxEdit8->text().left(dxEdit9->maxLength())`. That keeps the length limit where it already lives, and I do not have to relax the limit or keep the full name elsewhere. A name exactly at the limit compares equal either way, so only the overlong case changes.

The jumping heading happens because the grid, the progress bar and `Label99` are shown and hidden in turn, and the layout closes the gap. I set `retainSizeWhenHidden` on all three in the constructor so they keep their space. This is simpler than adding spacers or swapping widgets in a stacked layout.

The stale progress range comes from the bar's maximum being changed while a list is read, probably scaled by `StepsPerBooster` per booster. `listReadStarted` resets only the value. I record the bar's maximum once, after setup in the constructor, as `m_barMaximum`, and restore it at the start of every read. An empty bus then starts from the original range and not the last bus's. I still need to check where the maximum is raised, to be sure that restoring it at the start of a read does not clash with that code.

A new test covers all four. It scripts a single booster with a 20-character name and checks that column 0 stays at 50. It checks that column 1 is at least its size hint and wider than "Schaltbooster". After clicking the row, `dxEdit8` holds the whole name and `dxEdit9` the cut one. `Label99` must be hidden, `Button4` disabled, and the row's `change` flag false. Then it hides the grid and checks that `Label71` keeps its y position. Last, it reads an empty bus and expects the bar maximum back at 40.